The storage check says "reaches" too readily. It calls any spinning disk good, including USB enclosures, virtual disks and disks it could only partly follow, where nobody knows what lies underneath. A run that spans several file systems, such as the Trash's folders or several paths, should report the worst verdict among them, whatever order they come in. Nothing warns that swap or a hibernation image on an unencrypted device may hold the contents of the files being shredded. The report should claim overwriting reaches the data only when that is shown, and it should name unencrypted swap and hibernation.

Today `StorageReach::Reaches` means only that the file system writes in place on a device that does too. The device side counts leaves as spinning, flash, thin, virtual or unidentified, and a plain spinning leaf is enough. So an external USB disk, or a disk behind a virtual or network layer, comes out as Reaches even though the thing really storing the data is unknown. I want Reaches to be proven, never assumed: a spinning disk attached directly over ATA or SAS, one that cannot discard, under an in-place file system. USB, virtual and network disks, and any device the walk cannot follow, become Unknown. Memory devices join memory file systems under NotNeeded. The enum comments have to say exactly this, because the report wording is built on them.

Combining verdicts needs a severity order, and the enum's declaration order is not that order: Reaches comes first and NotNeeded comes after CannotReach. I could reorder the enumerators, but other code probably switches on them or relies on their values. An explicit rank inside a small `worseReach` helper leaves the enum alone. The ranking is NotNeeded, then Reaches, then Unknown, then MayNotReachAll, then CannotReach. A definite fault outranks doubt, because "old copies remain" is a stronger warning than "we don't know". Memory ranks lowest, since nothing of it reaches a disk, so a tmpfs path never hides an ext4 verdict. An unexpected value falls back to Unknown's rank. On a tie the first argument wins, which does no harm because both then carry the same reach.

For memory copies I'm adding a `MemoryOnDisk` record: the active swap areas as /proc/swaps names them, plus a hibernation device kept only when it is not already one of those areas, so the same device is never named twice. `any()` lets the caller skip the line entirely. I'm also adding a pure virtual `unencryptedMemoryCopies` to the file-system interface. Every implementation, test doubles included, will then need it, so I still need to look through them all.

Tests should fix two things. First, a mix of ext4 (Reaches), vfat (Unknown) and tmpfs (NotNeeded) must settle on vfat in both the run account and the record, for every rotation of the order. Second, the one-line wording must cover: nothing found, one swap area, several swap areas joined with commas and "and", hibernation alone, and swap together with hibernation.